When Tarvex Timer is already running but does not respond to a new launch, the new launch only prints "Tarvex Timer is running but did not answer." to standard error and exits. A launch from the desktop menu has no terminal, so the user sees nothing at all. The failure should be shown in a visible, localized message box that explains what to do.

In App::run, the NoAnswer case of the D-Bus start writes a line to stderr and returns 1. That is fine from a terminal, but from the desktop the launch simply seems to do nothing. I want a stop-icon box with a short message and an explanation: the instance may be busy or hung, so quit it, or end it if it does not respond, and try again. I keep the stderr line and the exit code of 1, and add the box between them. At this point no application object exists, so I can't use the usual translation path. Instead I read the strings straight from Bundle::main() with localizedString under the "tarvex" table, and fall back to the English text when there is no bundle. The box goes through DialogService::current().showMessage, so tests can capture it through their dialog double.

I make this a public static, App::reportUnansweredLaunch, declared in the header with a comment, so a test can call it without going through the D-Bus race. The test should check that exactly one message is shown, that its message text is the exact English sentence, that the explanation mentions "try again", and that the icon is Stop. Whether showMessage works before a QApplication exists still needs a check against the real dialog service.